Script runs over SSH can only reach a host directly, and the first line of the run log never says how the connection is made. Hosts set up to log in another way than by password, or to be reached through a jump host, need to work for runs the same way they do elsewhere. The opening "[SSH] 连接 …" line should name the login method and the jump host when one is used, while a plain password host's line stays as it is. A run whose host stops answering keep-alives should end promptly, not hang.

Right now execWith prints the connect line from the host's user, address, port and OS alone, then connects through sshClientTimeout(setup, host, trust). That helper takes a Host, so it knows nothing about a jump host or a separately resolved endpoint. Other callers are already moving to SshClient::Connect over an SshEndpoint built by sshEndpointOf, and the client itself can now go through a jump host. execWith should do the same: build the endpoint from call.store and the host before anything is printed, and return ExecResult::fail with that error if the endpoint cannot be built, for example when a referenced jump host is missing.

Building the endpoint first also means the log line can describe it. I only extend the text in the parentheses after the OS. A password host without a jump host gets nothing extra, so its line is unchanged. Any other auth adds the label from authMethodLabel with "认证". A jump adds "经跳板机 user@address" via sshAddress, which handles port 0 the same way the dialler does. The connect options should also carry options.keepAlive, so the exec path asks for keep-alives the way the console does.

Once keep-alives are on, Pump can come back with ETIMEDOUT when the host goes silent. After that, the teardown (stopping the remote command, closing channels, disconnecting) would wait on a dead connection. So in runScript, after flushing output, I call client.Cancel() when the status failed with ETIMEDOUT. Cancel also stops the tunnel now, so a relayed session is released too. Tests should check that a password host's first line is byte-identical to before, that a key-auth or jumped host names those, and that an endpoint error fails the run before any connect.